In the GTK webview window, a download starts whether or not anyone interacted with the page. A refused navigation can be handed to another program even when no click or user activation lies behind it. A page call is also only judged after its whole body has been sent.

Downloads should need recent user input in the right frame, unless nothing is required for them. Hand-off to other programs should need a click or activation. A page should learn from a call's head alone whether it would be refused, so it can skip sending the body.

Today `GtkEngine::on_download_started` cancels a download only when its web view isn't one of ours; every other download goes ahead to ask for a destination. `WebviewWindow::ask` hands `host_.navigation_starting` just the address. So the framework cannot tell a navigation a user asked for from one a frame's script started on its own. In `on_script_message`, the envelopes the relay sends are either the few bridge messages it already knows, or a full call whose body has been read. There is no way to ask only "would this be refused?".

The webview reports none of this. The relay script running in each frame does see input events, so it is the natural reporter. I'll have it send an envelope carrying an `input` origin plus an `ancestors` array. `user_input` gathers those origins and records them with the current `ActivationClock` time in a per-window `UserActivations`. From there two consumers read activations. The first is `may_download`. It builds a `DownloadStart` from the request's URI and its `Referer` and `Sec-Fetch-Dest` headers, then lets `download_need`, together with the window's `own_host_`, decide whether nothing, an activation of one origin, or any activation is required. The second is `NavigationJudge`. Rather than pull activation logic into the judge, I hand it an `ActivationGate` of two lambdas over `activations_.any`: one passes false and one passes true. From the new comment, the true form seems to use up the activation, as a download does. The judge then passes `may_hand_off` back through `ask`.

The cancel has to happen inside `on_download_started`, before the destination is requested, so no file is reserved or written. Sandboxed frames without allow-downloads are already stopped by the webview itself, so I don't handle them here. `own_host_` comes from the spec. When it is empty, every frame counts as a stranger's, so content with no host of its own falls back to the stricter rules.

For the head-only check, the relay sends an `admit` envelope with the call's head text, `url` and `origin`. `admit` parses the head with `read_head`. If the head doesn't parse, or `url` or `origin` isn't a string, it answers with `malformed_call_text`. That is why the relay script now also substitutes a `MALFORMED` placeholder, so the page can recognise the answer. Otherwise the window asks `host_.page_call_refusal` under `engine_.guarded`. If that callback is missing, or the engine is stopping and the call would run, the answer is the window-closed text.

Several other pieces change with this. `WindowHost::navigation_starting` gains the `may_hand_off` argument, and `page_call_refusal` is new. `EngineWindowSpec` carries `own_host`. In `AppShared`, the key, origin and access checks move out of `dispatch` into a `refusal` function, so the admit path and a real call give the same verdict. `AppShared::navigation_starting` keeps `navigation_may_hand_off` set for the duration of the handler. The test engine gets a `may_hand_off` parameter on `navigate`, defaulting to true, and a `refusal` entry point.

Tests should check several cases. A download with no recorded input is cancelled before any destination is asked for. One following input from the matching origin goes through, and a second download without new input is cancelled. `refusal` returns the bridge-key text for a wrong key, nothing for a permitted command, and the access test's text for a forbidden one. `navigate(..., false)` reaches the handler with hand-off off. A malformed admit head receives the malformed text.